Saving a report onto a file system that runs out of space needs to be covered. If an existing report is overwritten and the disk fills up part-way, the user must still have the old report exactly as it was. No half-written or temporary file should be left next to it, and the save must fail with a message that begins with the report's path. Today nothing checks this, so losing a good report to a full disk could go unnoticed.

The existing ReportWriter tests cover saving twice and some failures: an unwritable path, and a path already taken by a directory, where errorText has to be longer than the bad path plus a few characters. None of them makes the disk fill up during a write, and that is the case that can destroy a report. A partial overwrite could truncate it, or a failed write could be reported as success. I still need to check whether WriteReport notices write and flush errors and only replaces the target once the new content is complete. It probably writes to a temporary file and swaps it in.

To get a real full disk I want a tiny tmpfs mounted over the QTemporaryDir. I run it in a forked child that calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount stays out of the test process and the host and goes away when the child exits. The parent's temporary directory then cleans up normally. Other ways of forcing a write failure, such as a size limit on the process or a device that rejects writes, would not show a replace-over-existing failing midway, so I prefer a real small file system. Most CI runners cannot mount, so any setup failure exits with 77 and the parent skips the test instead of failing it. The child leaves only through _exit.

The test writes a small report first, which must succeed. It then grows the session with test::MakeRecording(s, 5000), far beyond 32 KiB, and saves again. It pins down four things, the last two sharing an exit code: the second save reports failure, errorText starts with the path followed by ": ", the file's bytes are unchanged, and r.csv is the only file left in the directory.